Foundation startup registers only the timer and scroll bar classes. The suite's base control, its scroll bars and size grip, its child component, and the drag-and-drop helper classes are not registered. Code that finds classes by name, such as streaming or tools, cannot create them. All of these classes should be available once the foundation has been initialized.

Right now InitializeFoundation runs the look-and-feel, painter-image and cursor setup. It then calls RegisterClasses with just TcxTimer and TcxScrollBar. The control layer (TcxControl, TcxControlScrollBar, TcxSizeGrip, TcxControlChildComponent) and the drag objects (TcxDragAndDropObject, TcxDragControlObject, TcxDragImageList) never reach the class registry, so anything that looks them up by name probably fails.

The straightforward fix is to include cxControl.h and cxDragAndDrop.h and extend the one existing RegisterClasses call. Spreading registration into the modules themselves would scatter startup order, and this file is already the single place for it. This work probably comes alongside a gallery program that now puts a TcxControl subclass on screen with both scroll bars. It probably also comes alongside a drag-cancel hook that the drag classes may rely on. A test should check that each newly listed class resolves by name after InitializeFoundation. Calling startup twice still needs a look to confirm registration tolerates repeats.